The downloader decides where to keep its files only by whether it can create a file there. As a result, an installed or packaged copy can write beside itself into a system folder, and a copy running from another user's writable folder does the same. A cache folder reached through a link that someone else put in a shared folder is accepted too. Cleanup also works by file name, so it can delete a file that merely took one of our names later. The program should keep its files only in places the user controls, and remove only the files it made itself. Tests should pin all of this down.

Today `chooseDownloadFolder` returns the executable's folder whenever `isUsableFolder` and `canCreateFileIn` agree. Otherwise it creates the cache folder with `create_directories` and takes it if a file can be made there. Nothing asks who owns either folder, whether it is where an install put the binary, or where a link in the cache path leads. Cleanup is by path, through `deleteFileQuietly`, and nothing records what this run actually created.

In the folder choice, I plan to compare the executable's folder with `buildinfo::InstallBinFolder` and `buildinfo::PackageBinFolder` using `std::filesystem::equivalent`. A prefix test on something like /usr would guess, and the build already knows both folders exactly. I also plan to require `native::isOwnFolder`. For the cache, the plain create call gives way to `native::privateFolder`, which makes the folder and returns it only when nobody else can change it. Otherwise the result is empty and nothing is downloaded.

For removal, a name alone cannot tell our file from a stranger's. So I plan to remember each file with its `native::fileIdentity` in a never-destroyed map behind a mutex. `Stahni` registers the temporary as soon as it opens, and on a successful rename it swaps that entry for the final path. `deleteFileQuietly` forgets its path. The header comments for `downloadFolder` and the new functions need updating, and both native backends need the new calls. The exit path probably calls the removal, which is worth a look.

The tests extend the placeholders the fixture already maps. "{installed}" and "{packaged}" return the build folders and expect the cache. Those folders may not exist on a test machine; probably `isUsableFolder` already sends that case to the cache, and the expectation holds either way. The POSIX-only cases need `geteuid`, `chown` and `lchown`, so the test includes `unistd.h`. They go into a separate `FoldersOthersControl` instantiation under `#ifndef _WIN32`.

"{foreign}" is harder. As root, the test makes a folder and chowns it to 65534. As an ordinary user, /tmp already plays another user's writable folder. "{planted}" builds a world-writable "shared" folder, sticky when running as root, with "app" linking to "elsewhere". As root the link goes to 65534; otherwise it stays the user's own, and the refusal should then come from the link itself. With the executable folder locked, the expected result is empty. Because these cases leave entries in the temporary folder, the allowed set in `TakesTheExecutablesFolderOrTheCache` grows by "foreign", "shared" and "elsewhere".

The removal test creates and remembers "version", "reklama.bmp" and "kept". It then moves "kept" to "moved" and writes a stranger's file under "kept". It deletes "reklama.bmp" quietly and writes a later download under that name. After `removeOwnFiles`, "kept", "moved" and "reklama.bmp" must remain. Only "version", still present as it was made, goes. This covers a replaced name, a moved file whose remembered path no longer matches, and a forgotten entry whose name was reused.